The fuzz harness that checks Ordly's comparison order is out of step with how sorting now works. It still checks an inlined character stage and computes packed first codes straight from the line pointer. It does not cover packed codes taken from a line's padded block, and it does not cover the keyed order built around an arbitrary comparison routine, which other settings use. Cleanup also frees lines one by one. The harness should check every keyed path the sorts rely on against the comparison routine, and it should release stored lines the way the library now expects.

Today check_comparisons builds a CodeOrder and a KeyedCodeOrder from the active table and reverse flag. For each pair, when plain codes apply, it checks that the comparison matches a byte-by-byte reading of the table, matches CodeOrder, and matches KeyedCodeOrder over keys taken from code_prefix(line, table). Under non-plain settings the only checks are reflexivity and antisymmetry, so the keyed path used with an arbitrary comparison function goes untested. The inlined character stage is probably going away or no longer used by the sorts, which makes that check dead weight.

I want the test to reach keys the same way the sorts do, through key_of with the stored length, and not through code_prefix directly. So I'll build KeyedLine values with keyed_order.key_of(a, stored_length(a)). I'll also add a KeyedFunctionOrder wrapped around the active compare, key every line with its key_of, and require its sign to equal the comparison's sign for every pair. That check comes before the plain-only early continue, so it runs under all settings. Keeping the old code_prefix-based keys would miss the padded-block path the sorts now use.

The padded block needs its own edge check. For plain settings, key_of over a line must equal code_prefix(a, PADDED_LINE, table). That pins down that bytes past the line's end in the padded block don't leak into the packed codes. Short lines and empty lines are where this matters most, and random lengths will exercise them. I compute the length once per outer line and call stored_length(b) for the inner one.

Elsewhere, code_prefix now probably takes a length argument, and stored lines are probably pooled. That would explain why cleanup should become a single free_stored_lines() call instead of a free_stored_line loop; I'll need to confirm that against the storage code. The header comment should also say that the keyed order of other settings agrees, and drop the mention of the inlined stage.